If the program is killed partway through a keyboard import or reset, the stamp file can still hold stamps that match the device while the configuration files have already been replaced. The next check then takes the keyboard as unchanged and never writes the new configuration. An interrupted import or reset should instead always be written again in full at the next check.

Today applyImport, resetCurrent and fullReset take the backup and then replace the working file and profile slots. The new stamps only come later, from drawAllStamps. The stamps in memory and in the file keep naming the old configuration during that window, so a crash there leaves a file that looks in sync with the device. I'll add a private markBeingReplaced to KeyboardSession. It zeroes model_.description.stamps and calls invalidateStamps for profiles 0 to kStampCount - 1. The comment there says a stamp of 0 is never reported by a device for a written configuration. If that file write fails, the operation should stop before anything is replaced, so the method returns false and each caller bails out.

I don't reuse setStamp in a loop because it returns nothing, so a failed write could not stop the operation. In the import loop, a saveSlot failure now ends the run. It calls fill() so the page shows what the files hold, and the stamps stay marked. makeJob also marks stamps for full checks and needs to remember the range in markedStamps_. Tests should cover three things: a failed stamp write leaves the working file untouched, a stopped import leaves the stamps at zero, and the next check after either does a full write.